The namespace aliases across the introspection code use inconsistent short names. In the StgTSOProfInfo types file, `D`, `S`, `B` and `G` stand for Derived, Show, Base and Generics. Elsewhere the same single letters mean different things: `T` is sometimes Kiv::Internal::Types, and `F` or `S` point at other namespaces. That makes code hard to read and easy to misread when moving between files. The aliases in this file should be renamed to the descriptive, project-wide convention so that the same namespace is spelled the same way everywhere. Behaviour must not change.

This file defines the Show, Eq, Ord and Generic instances for StgTSOProfInfo. It opens a handful of namespace aliases. D stands for Kiv::Internal::Derived, S for Kiv::Internal::Show, B for Kiv::Internal::Base and G for Kiv::Internal::Generics. KT and StandardRecords are already descriptive. The code is correct, but the single letters are a problem next to the neighbouring files. There T means Kiv::Internal::Types in one file and Kiv::Types (as T::Nil) in another, and S is Kiv::Internal::Show here while a test uses S:: for some other namespace that holds Foldable_DocH. A reader switching files cannot trust a one-letter prefix.

The convention the other files are moving to keeps short prefixes only where they cannot collide. That means KT for Kiv::Types, KB for Kiv::Internal::Base and KI for Kiv::Internal::Types. Everything else is spelled out, as Derived, Show, Generics, Foldable and Traversable. I am following that convention here. Derived, Show and Generics become the full names and B becomes KB. I considered a blanket using-directive, or dropping aliases and writing fully qualified names. The directive would bring Show, Just and friends into unqualified scope, where they could clash with local names like show and shows in the anonymous namespace. Full qualification would be far too verbose for expressions like the nested M1 chain in from. Descriptive aliases keep the call sites readable and unambiguous.

One edge case is name shadowing. The alias Show sits in the Kiv::Exts::Heap::ProfInfo::Types namespace, while the free functions show and shows sit in the anonymous namespace. C++ is case-sensitive, so Show:: and show() do not collide. Show_CostCentreStack is an unqualified name resolved from this namespace, and the rename does not touch it. Similarly, Generics as an alias must not collide with any existing declaration in this namespace. Generic_StgTSOProfInfo and Generic_StgTSOProfInfo_meta have different names, so that is fine, though I should confirm nothing else in the namespace is called Generics, Derived or Show. The KIV_STATIC_RECORD macro takes Show::C_Show and Generics::C_Generic as tokens. They are qualified names either way, so expansion should be unaffected.

The longer names push some lines past the column limit. The make_meta body needs re-wrapping. The MetaSel, MetaCons and MetaData calls split their arguments across lines, but the argument order and values stay exactly the same. That covers the "cccs" selector, Prefix, True, the module string "Kiv.Exts.Heap.ProfInfo.Types" and the package "kiv-introspect". The from/to pair, the static thunks and the StgTSOProfInfo constructor keep their logic unchanged.

Other files need the same treatment so the convention actually holds. That includes the profiling test, which uses B and IT, the DocH stack-depth test, which uses T, KS and F, and the stack-closure test, which uses B, F, G, Tr, S and T. Headers or shared fixtures that declare these aliases probably need a look too. For example, the DocH test now refers to KB and KT without declaring them locally, so those presumably come from the shared fixtures namespace. I'll grep for the remaining one-letter aliases afterwards.

Since this is a pure rename, the existing tests are the check. The shows_prec output for StgTSOProfInfo should still read "StgTSOProfInfo {cccs = ...}", with parentheses only when the precedence is above 10. The Generic round trip through from and to should return the original value, and the metadata strings should be unchanged. If the build succeeds and the textual-form tests still pass, the rename is behaviour-neutral.